Today a run can start on a database of the wrong kind, and nothing catches it before commands are sent. The backup before a run is also always made up front, even when the operation still has to ask for its code and a confirmation. The run should refuse a database that is not of the chosen kind and send nothing to it. For operations that ask inside their frame, the backup should be made only once the person has answered, just before the first change.

Right now `runFrame` makes the backup before connecting whenever the frame connects, a backup folder is set and it is not a dry run. Then it calls `body()` as soon as the connection succeeds. That has two gaps. An operation that asks its code and question inside its frame gets a backup before the person has even agreed, and it may be abandoned. And nothing checks that the connected database is the kind the person chose.

I'll have the run control carry a deferred flag and an expected kind. `runFrame` skips the early backup when it is deferred. A public `makeDeferredBackup` clears the flag and makes the backup, unless it is a dry run. The operation calls it after its question. A private `checkKind` runs after connecting and before `body()`. It logs a failure and throws `WrongKind` on a mismatch, and it lets an unknown found kind fail too.

Tests should pin four things. A wrong kind sends nothing. A deferred backup happens only once. A dry run makes none. No expected kind means no check.